The BLE test bus can only be set up once and torn down once. Tests cannot simulate the D-Bus daemon going away and coming back at the same address, with or without the mocked BlueZ and its adapter. That leaves reconnection handling in the BLE code untested.

Today the constructor starts the dbus-daemon child, creates the main context, and opens the client connection. The destructor unsubscribes, closes and unrefs the client, unrefs the context, stops BlueZ and terminates the daemon. None of that teardown resets the members, so it cannot run twice. To restart, I split it into startDaemon and stopDaemon. stopDaemon clears subscription_, client_ and daemon_ so it can be called repeatedly. The context is created once in the constructor and unref'd only in the destructor, so it survives restarts. The address is now built from the fixed dir_.file("bus") path, which keeps it the same across restarts.

The edge cases matter. A stale socket file left by the old daemon would block the new one, so restart unlinks it before starting again. Closing the bus would not make GDBus exit the process, since a connection opened by address does not exit on close by default, but I still turn off exit-on-close on the client. restart returns valid() and, when withBlueZ is set, the result of startBlueZ() with its default adapter. A test should check that the address is unchanged after restart, that the client works again, and that the mock comes back with hci0.